The gradient row accepts either a wire speed in m/s or a time per inch in microseconds. The rule that tells the two apart, including the range of real sensor wire speeds, is private to the factory parameter code. Other code that takes a gradient entry cannot apply the same rule and could drift from it. The row's rejection messages also wrap the user's text in plain single quotes, which probably differs from how the rest of sensorlink echoes an argument. Make the gradient rule available to other code, and make these messages echo entries the shared way.

Today `FactoryParams::endTextEdit` handles `kGradientRow` by parsing the text with `Platform::intlAtof`. If the value lies within `kLowestWireSpeed` to `kHighestWireSpeed`, both bounds inclusive, it takes the value as the speed and shows `gradientText(kGradientProduct / x, x)`. Otherwise it takes the value as a time per inch, computes the speed as `kGradientProduct / x`, and shows `gradientText(x, speed)`. In both cases the row's data is `truncToInt32(speed * 100)`. The two constants sit in the anonymous namespace and this branch inside `endTextEdit`, so nothing outside this file can ask how a gradient entry becomes a wire speed.

I want the rule in one place that other code can call. I'll move the two bounds into the shared header next to the row declarations and document them there. The comment will say that the row's data is the wire speed in 0.01 m/s. I'll also declare a free function there that maps an entry to a wire speed. It returns the entry unchanged inside the range and `kGradientProduct / entry` outside it. Exposing only the bounds would let each caller write its own comparison, and that is the drift I want to avoid. A member of `FactoryParams` would tie the rule to an object that owns rows and a unit, which the rule does not need.

After that, `endTextEdit` only has to decide which text to show. The function no longer reports which branch it took, so I'll test `speed == x`. Inside the range the function returns the entry exactly, so the test holds. Outside the range it can only hold if the quotient happens to equal the entry. In that case both ways of building the text give `gradientText(x, x)`, so the comparison cannot change what is shown. The data value is computed from the same speed as before.

The edge case that matters is zero or a negative entry. `enter` rejects anything that is not a positive number before it reaches `endTextEdit`, so division by zero cannot happen on that path. The new function does not guard against it, though. Any other caller has to validate first, and each caller still needs a look to confirm it does. The header comment says the entry is "as entered", and I'll leave validation to the callers, as `enter` does now.

For the messages, I'll drop the local `quoted` helper and use `echoedArgument` from `sensorlink/echoed_argument.h` in every rejection in `enter`. That covers serial number, length and offset, gradient, VWindow, cycle time, charge pump and filter. Going through the shared helper means an entry is echoed the same way here as elsewhere, and a later change to that formatting reaches these messages too. The wording in front of each echo stays as it is. The gradient message still prints the range with `formatText("%.2f to %.2f", ...)`, which now reads the header constants. The new include is needed, and the old constants and `quoted` go away.

A test should check the mapping at both bounds: 2673.68 and 2988.24 map to themselves, and values just outside each bound are converted as a time per inch. It should check that editing the gradient row stores `truncToInt32(speed * 100)` and shows the same text as before for both kinds of entry. For the messages, a rejected entry in each row should produce the name, the unchanged wording, and exactly what `echoedArgument` returns for that entry.